The same whole-number parsing helper is copied into more than one source file: the recipe-reading code and the command-line option parser. Keep one shared definition so that every caller parses numbers the same way and a future fix needs to be made only once.

Right now this file defines its own ParseWhole template. The command-line parser defines an identical one. Each copy runs std::from_chars over the whole string_view and returns std::nullopt in three cases: the text is empty, the conversion reports an error, or any characters are left over. The two copies can drift apart without anyone noticing. I am moving the template into one header in the canvas area, in the pv namespace, and including that header in both places. The command-line code already qualifies its calls as pv::ParseWhole. This file keeps its calls unqualified. I need to check that name lookup still finds the shared template from inside namespace pictovance, probably through a using-declaration or a namespace alias, and add pv:: if it does not.

The behaviour has to stay exactly the same. That means rejecting an empty string, a leading '+' or whitespace, trailing junk, out-of-range values, and negative input for unsigned types. I should also check whether <charconv>, <optional> and <string_view> are still needed here once the local copy is gone. A small test of the shared helper should pin these cases down for int, long long and std::uint64_t.